The zone-board code carries its own private copy of the logic that reads a stored database value as a boolean and writes a boolean back as 0 or 1. The wireless code and the settings grid also need this logic. Each copy can drift from the others, so the same cell could read differently on different pages. The zone code should use the one shared definition so every page treats panel flags the same way.

In its anonymous namespace, this file defines boolOf and boolValue. boolOf treats null as false. For a string it trims the text and accepts "1", "-1" or a case-insensitive "true". A value that is not a string goes through toLongLong() != 0. boolValue maps true and false to 1 and 0. The wireless encoder has an identical pair, and the grid model already calls fields::boolValue from pages/PanelFields.h. The shared helpers are there, and the local copies are redundant.

I'll include pages/PanelFields.h and bring fields::boolOf and fields::boolValue in with using-declarations. Every existing call site keeps its unqualified name, so none of them need editing. I still need to check that the fields:: versions accept the same strings ("-1", trimmed text, "true" in any case) and keep the null-means-false rule. Otherwise stored flags would start decoding differently. A test should round-trip zone rows through the board code with values of "1", "-1", " TRUE ", "0", null and 2, and confirm that written flags come back as 1 or 0.